Only the dynamic-collidable test fixture can ask the profiler how many times a named block ran. It also holds the setup that stubs out the profiler's system info. Other collision tests built on the shared CollisionWorld fixture need the same check, for example to confirm that a cache was hit rather than rebuilt. This helper and its setup should live on the shared fixture so every collision test can use them without copying code.

Right now the derived fixture for dynamic collidables does two things in its constructor and body. It calls profiler.setSystemInfoSource with a lambda that returns an empty string, which probably keeps the report free of machine-specific text. It also defines runsOf, which writes the profiler report to a stream, keeps the lines that contain the block name followed by a space, and adds up the last whitespace-separated token of each line as a float. Nothing about this is specific to dynamic collidables, so I'll move both into the CollisionWorld base: the stub goes in the constructor after the "Core" resource group is created, and runsOf becomes a const protected member. This needs sstream in the base header and lets the derived file drop its sstream include.

While moving it, I'll take the number after the final space instead of tokenizing the whole line. That relies on the report ending block lines without trailing spaces, which I should check. The name-plus-space match still counts every line that contains that text, so a block opened in several places is summed. Existing tests that use runsOf should keep passing unchanged, and that pins the behaviour. Any other fixture that sets the system info source itself still needs a look.